The request checks (parsing the envelope, the submission and deletion field checks, the query and authentication gates, and the refusal helper) currently live as static members of `LeaderboardService`. Tests and the fuzzer have to reach into the service class to exercise them, and the service's public header carries every internal helper and nested step type. I want these checks to stand on their own, apart from the service class, with behaviour unchanged. The unit tests for them should keep pinning down the same cases: refusals answered once with the request's UUID, and a short UUID padded.

Right now `LeaderboardService::ParseRequest` parses the received body, requires a UUID and a type, and pads a short UUID with zeros. Its siblings are `CheckScoreSubmission`, `CheckScoreDeletions`, `CheckQuery`, `CheckAnswerSize`, `CheckAuthenticated` and `SendFail`. All of them are static members of the service class. The request-checks test calls them through that class. So does the fuzzer harness, and so does the service's own dispatch in `OnMessageReceived`. The score-deletion code even declares `ScoreDeletionContext` as a nested struct of `LeaderboardService`. That is only so that free helpers like `FailDeletion` can name `LeaderboardService::ScoreDeletionContext` and call `LeaderboardService::SendFail`.

The cause is that the service class became the only place these helpers could live. The per-operation files then had to thread implementation detail through its header. None of these functions uses instance state. They take the session, the UUID and the message and either pass or answer a refusal. So there is no reason for them to be class members.

I'm moving them into a `service_internal` namespace declared in a dedicated internal header under `leaderboard/service/internal`. I'm also pairing that with a separate internal header for shared service state. I considered a lighter option: keep them static but private, and befriend the tests and the fuzzer. I rejected it because it keeps the coupling and makes the class header worse, not better. Once they are free functions, the deletion file can move `ScoreDeletionContext` and its step functions, such as `RequestScoreDeletion` and `OnScoreCacheDeleted`, into an anonymous namespace. It can then use short `using` declarations for the checks, and the service class no longer has to know these types exist.

The semantics must not move. `ParseRequest` keeps its body, including the warning on a failed parse. The UUID type stays `LeaderboardService::Uuid`. The deletion file only aliases it as `Uuid`, so callers don't change types. Short UUIDs must still be padded rather than read past their end. The fuzzer already aborts if the parsed UUID isn't 16 bytes, which guards this. A batch of deletions must still be refused whole by one bad entry, and an empty batch must still be refused.

Every caller has to follow the move. The service source calls `service_internal::ParseRequest` from `OnMessageReceived`, and its definition becomes a free-function definition. The fuzzer includes the new header, adds a namespace alias, and switches each call. The deletion file drops the `LeaderboardService::` qualifiers. The other operation files that call `CheckQuery`, `CheckAnswerSize` and `CheckAuthenticated` probably need the same treatment, and the class header itself needs a look to drop the old declarations.

In this test I include the request-checks header first, ahead of gtest. That way the test also proves the header is self-contained. Every call then goes through `service_internal`. The assertions stay exactly as they are. An unparsable body, a missing UUID and a missing type must each fail. A type of 5 with a 16-byte UUID must pass and round-trip. "ab" must come back as "ab" followed by 14 zero bytes. A storable submission must pass with no response sent, and each bad variant must fail with exactly one refusal. The empty deletion batch and the batch with "stage1;DROP" as a leaderboard id must each produce one refusal, while a single good deletion sends nothing. Keeping these identical is what shows the move changed where the code lives and not what it does.